The three-byte instruction set path still talks to the chip one byte at a time. Each byte is spelled as a pair of hex digit characters or as eight separate bit flags, and a failure can surface partway through an instruction. The four-byte and page paths are moving to whole-instruction byte exchanges. Write code, read code, chip erase and lock-bit writes for three-byte chips should do the same: send exactly the same bytes, as complete instructions over the link, so that every instruction set speaks to the programmer the same way.

Today `WriteCodeByte3` and `ReadCodeByte3` build their instructions from several calls chained with `&&`. `AddressByte3` packs a12–a8, a13 and the two op bits through `SendBits`. The low address goes out as the counter's `Digit3`/`Digit4` characters through `SendDigits`. The data byte is the image's `HighDigits`/`LowDigits` characters, or '0','0' for a read. `EraseChip3` sends the hex string "AC0400", and `WriteLockBits3` mixes digits and bits. Everything passes through character or bit forms that only exist because the link used to take them. The shared helpers are being replaced by a byte-span `Send` over `link_.Exchange`, so these callers have to change with them.

I build each instruction as real bytes and hand it to `Send` in one piece. `AddressHigh3(op1, op0)` produces the same layout the old bit order did: a12..a8 in bits 7..3, a13 in bit 2, then op1 and op0. `AddressLow()` gives the low byte. The write uses `ImageByteAfter(n, low)` rather than raw digits. What it falls back to when the image byte isn't defined still needs a look, so the write's data byte should be checked for that case. I could have kept converting digits at each call site, but the four-byte code already shares these helpers.

The lock bits need care. `LockBitFor` results are mapped to 1u/0u so they can be shifted into bits 7..5 and OR'd with 0x1F, giving 7F, 3F, 1F or FF. The old `SendBits` popped "Device have not in program mode" itself on a refusal. Now the comment in `Send` says the link shows it, and that is worth confirming. Tests should pin the exact byte sequences: address high bytes with a13 set and clear, both op-bit pairs, erase as AC 04 00, and every lock level, including out-of-range ones.